The test file and the demo site each carry their own copy of the zlib helper that compresses a body as gzip, zlib-wrapped or bare deflate. The copies have already drifted: they use different compression levels and handle failure differently. Tests should build compressed bodies exactly the way the demo server sends them, from one shared helper that reports failure loudly.

Right now this test file has a local `compressed(data, window_bits)` that uses level 6 and returns an empty string if `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`. The demo site has its own file-local copy that uses `Z_BEST_COMPRESSION` and throws `std::runtime_error` in both of those cases. A test that gets a silent empty string could compress nothing and still look as if it passed. It would also exercise bytes that differ from what the demo server produces. I am moving the demo version into the demo library's public surface. I declare it in `demo/demo_site.h` next to `picture_answer` and document its window_bits meaning and that it throws. This test then pulls it in with `using demo::compressed`, so it can drop its own copy and its `<zlib.h>` include.

I am keeping the throwing behaviour rather than the empty-string one, because a failed compression should fail the test instead of feeding it an empty body. Call sites in this file should not need edits, since the signature is unchanged. Any test that compares exact compressed bytes or sizes probably needs a look, because the level changes from 6 to best compression. The test build also needs to link zlib through the demo target now that it no longer includes the header directly. Tests should still decode gzip (31), zlib (15) and raw deflate (-15) bodies back to the original.